The helper that draws the sample pictures for a fresh program folder makes only two images: the logo strip of the sample company and the pale elephant background. The program still has no icon of its own for the desktop, so a launcher or menu entry shows a generic placeholder. I'd like the same tool to also draw a simple, recognisable icon (something like a sheet of paper with a quill on it) and write it out as a PNG with a transparent background, so the icon can be produced at build time next to the other pictures.

Right now the tool takes exactly two paths, a logo and a background. It paints Logo() and Olifant() offscreen and saves both as BMP. It returns 2 with a usage message when the argument count is wrong, and otherwise 0 or 1 depending on whether the saves succeed. The desktop icon is simply missing. This tool already sets up an offscreen QGuiApplication and QPainter, so drawing the icon here costs very little, and it keeps all generated artwork in one place. Checking in a hand-made binary file would be the other route, and it would sit outside that pattern.

I'll add a third drawing function beside the other two. It paints on a 128 by 128 ARGB32 image filled with transparent pixels, because an icon needs real transparency. That is also why it must be saved as PNG: BMP would drop the alpha channel. The picture is a rounded white page with a dark blue outline, a few grey ruled lines, and a quill drawn as a closed path of two cubic curves, filled pale yellow, with antialiasing on. The argument check becomes exactly four, with both the usage text and the header comment updated. The icon save joins the existing chain of saves combined with &&, so any failed write still gives exit code 1. Because of that short-circuit, a failed logo or background save means the icon is never written. That is acceptable for a build step.

Whatever runs this tool, probably the build script, still needs a look: it must now pass a third output path and install the PNG wherever the desktop entry expects it. A test should run the tool with three temporary paths and check exit code 0. It should confirm the PNG loads at 128 by 128 with an alpha channel and a transparent corner pixel, and that running with two arguments returns 2.